The header comment for FreeGuardFamily says its six free-guard draws all sit on a circle of 3.3 around the tee. That is wrong for two of the three targets. Anyone tuning or reusing these shots needs the comment to state where the targets really are.

The declaration comment describes FreeGuardFamily as six draws on a circle of 3.3 around the tee, named "FREE_GUARD1" to "FREE_GUARD3", each tried with curl 1 and then curl 0. The definition does not match that. The middle target lies straight in front of the tee on that radius. The first and third targets take x from angles of 80 and 100 degrees but y from 60 and 120 degrees, so those two points are off the circle. A reader who trusts the comment would place those guards at the wrong spots.

I am keeping the behaviour and only making the comment describe it. Moving the targets onto the circle would change which candidates the family produces, and so the shots chosen. That choice should be made on its own, not as part of a documentation fix. I still need to check whether the definition carries the same claim in its own comments. A small test that pins down the three target coordinates would keep the comment and the code from drifting apart again.